Files unpacked from a project archive should come out writable by their owner, even when the archive marks them read-only. Today that is done in a second pass by path after extraction, and that pass can follow links along the way and touch files outside the destination folder. Extraction should yield writable files without ever going through a link.

Right now `ExtractProjectArchive` calls `ZipExtractEntryUnder` for each entry. Then, for every non-directory entry whose name passes `ZipIsSafeEntryName`, it calls `MakeWritable` on `destination + L"/" + entry.m_name`. That helper uses `lstat` on the final component and, if it is a regular file without `S_IWUSR`, calls `chmod` with that bit added. The trouble is that this is a fresh walk of the full path after extraction. `lstat` only avoids following a link at the last component. If an earlier entry in the archive made a parent directory into a link, the check and the `chmod` both resolve through it and can change permissions somewhere outside the destination. Checking the name cannot catch this.

Adding more checks to the path-based pass would still leave a window between checking and changing. I would rather have the extractor set owner write when it creates the file, since it already walks the path without following links. So `MakeWritable` and its call go away, and `ZipExtractEntryUnder`, or whatever it calls, has to be changed to clear the read-only bit. I still need to look at how it handles modes and times. The old helper kept the other mode bits and the times, and the new code should too.

Tests should cover three cases. A read-only entry extracts owner-writable with its other bits unchanged. Directories still extract correctly. For an archive whose entry leads through a link to an outside read-only file, that outside file's mode stays the same.